The fake camera used in tests runs only on a simulated clock that tests move forward by hand. Because of that, it is useless for benchmarks, which need frames to arrive at the real frame rate, waits that really take time, and timestamps on CLOCK_MONOTONIC. I want an opt-in real-time mode for it, with the simulated clock left as the default.

CPlayedCamera keeps its time in nNowNs, starting at one second, with a period of 1e9/30. Produce catches the sensor up to nNowNs. WaitReadable never sleeps. It jumps nNowNs to the next frame, or to the deadline. That is right for deterministic tests but hides any real latency. I'm adding a public bRealTime member, false by default, so existing tests keep their behaviour. A private FollowRealTime reads CLOCK_MONOTONIC into nNowNs when the flag is on. I call it at the start of Produce and in the monotonicNs api lambda, so frame times and the reported clock agree.

In WaitReadable, real-time mode sleeps for the gap instead of jumping. On the deadline path I still set nNowNs to the deadline after sleeping. For the next-frame path, Produce re-reads the clock after the sleep. A test should pin down that the default mode never sleeps, and that real-time mode delivers frames spaced roughly one period apart. It should also check that the frame timestamps are close to CLOCK_MONOTONIC, which is probably what the new LastFrameTakenNs getter is for.